Preparing the bands of tiles east of the listed tile is slower than it needs to be. The longitudes of each eastern tile are computed again for every band that is prepared for it. Small areas, such as rectangles, also pay the full cost of keeping and replaying runs, even though recomputing their band is cheap. Ahead-of-time band preparation should avoid this repeated and wasted work.

Today prepare_band walks the tiles east of t in the same latitude row. For each one that is not done, while kept_runs_ is under MAX_KEPT_BYTES, it calls fill_longitudes into the single shared buffer east_xs_ and then fills that tile's BandRuns. Every band index i on every eastern tile therefore refills the longitudes from scratch, and the buffer is overwritten each time. Because only one east_xs_ exists, it cannot serve several tiles.

I will give each Tile its own xs vector and fill it only when it is empty, so it is computed once per tile and reused across bands. east_xs_ goes away. The memory should be released once the tile is worked through, so apply_listed resets tiles_[t].xs after filling xs_. It still fills xs_ through fill_longitudes, since the cached vector may be absent.

Steps also get a vertices count taken from table.NREC. Below a threshold, prepare_band returns right after set_band and skips the look-ahead, because recomputing such a band costs less than storing runs. I also reserve runs capacity.

A test should check the following:
- Eastern-tile bands are identical with and without the cache.
- Small areas produce the same output as before.
- A tile's xs is empty after it is processed.